When saving a value to the registry fails, the backup is made first and the write is tried only afterwards. A write that the registry refuses outright therefore still leaves a backup of a value that never changed. Repeated retries pile up useless backups. The wanted behaviour is that such a refusal is caught before any backup is made, and the user is told plainly that nothing was changed.

Today SaveHeld reads the prior value, writes the backup file, and only then calls Write. If the registry refuses the change, the user gets NotWrittenAfterBackup with a backup path, even though the value was untouched. Each retry adds another backup. I'll add a CheckWrite step that asks PowerClass whether the write would be accepted, without writing. A text value is checked as RegValue::String. The int32 case is checked as RegValue::Dword after a cast to uint32_t. The check needs currentKeyPath set first. If it fails, I return NotWritten with a new message text, "could not be written: %3. Nothing was changed.", which carries WriteError of the check's error.

The real write after the backup keeps its own error path, since a check can pass and the write still fail. I'm also moving to backup::WriteBackup, which returns a result, so a failed backup becomes SaveResult::BackupNotWritten. The AllCopiesTaken text probably moves along with the backup code, and its use needs a look. Tests should pin down two things. A refused check leaves no backup and gives the new message. A failed write after a passing check still reports the backup path.